Some main-window commands only make sense at the circuit's root level: naming a macro, attaching a datasheet, the template editor, and reopening a recent file. Their enabled state should track the level at all times, not just when a menu is opened. Opening a macro should disable them, and closing it should enable them again, so toolbar and shortcut use never reaches a command that is wrong at that level.

The edit-command tests already check that cut, copy and delete follow the trace and the level. Level state now lives on the document rather than the drawing, so IsInsideMacro, SaveToFile and Modified are called through Document(). A reopened file comes through Form->OpenCircuit instead of loading directly into the drawing. Root-only actions such as MenuNameMacro, MenuAttachDatasheet, MenuTemplateEditor and MenuReopenEntry probably get refreshed only when their menu is about to show. If so, between a level change and the next menu opening their isEnabled() reports a stale value. I want the refresh tied to the level change itself, likely at the same point that already updates SpeedCloseMacro. That is better than relying on aboutToShow, which never fires for shortcuts or toolbar buttons.

The test builds a circuit holding one subcircuit, saves it, and reopens it through OpenCircuit so the form sees a real file. It then asserts the root-only set is enabled. Next it selects the macro, enters it with EditMacroClick, and expects the set disabled. After SpeedCloseMacroClick the set should be enabled again. The test opens no menu at any point, because that is the exact gap being closed.